Dial and exchange deadlines in the proxy networking code are always measured on the real steady clock. Tests that inject a fake clock therefore cannot drive a dial, a SOCKS5 handshake or an HTTP exchange into its timeout. They have to wait real seconds or skip the case. Deadlines should follow the injected clock, so a test can move time forward and see the dial end with the usual "i/o timeout". Real use must behave as it does now. Cancelling should also use the runtime's common close-once signal, not a separate socket-only signal type.

Today every time check in this file reads `std::chrono::steady_clock::now()`. `Context::WithTimeout` adds to it, and `Context::Err` compares the deadline against it. The local `pollTimeout` turns the remaining time into poll milliseconds, rounded up, with -1 when there is no deadline. `DialTCP` reads `steady_clock::now()` directly to split the time left between addresses. Cancellation is a `CancelSignal` that owns an eventfd. `Fire` writes to it once and never reads it back, so the descriptor stays readable for every waiter, and `WaitFd` polls it beside the socket.

Because of this, a test that installs a fake clock changes nothing here. A dial against a proxy that goes silent can only end on the real clock. `CancelSignal` also duplicates what a close-once signal with a pollable descriptor already does, and the test helpers keep their own `WaitFired` around it.

I plan to give `Context` an optional `clock` pointer and a `TimeSource()` that returns it, or the injected clock from `runtime::GetClock()` when it is null. Every "now" in this file then goes through `TimeSource().Steady()`. Replacing `steady_clock` with the injected clock alone is not enough, though. `poll` still sleeps in real milliseconds, and a fake clock moved by another thread cannot wake it. The waiter would sleep for the whole computed span, or forever if the time left looked large. So the timeout calculation moves into a shared `PollMillis(ctx, until)`. When the clock is not `runtime::RealClock()` (compared by address), it caps each wait at a short real slice of 20 ms, after which the loop looks at the clock again. Giving the fake clock its own wakeup descriptor would avoid that polling, but it would spread into the clock type and every waiter. A short slice is cheap and only affects tests. On the real clock nothing changes: the wait is rounded up and capped at `1 << 30`, as before.

Edge cases: no `until` still gives -1, and time already past gives 0. `WaitFd` keeps its shape. After a timeout or a wake on the cancel descriptor it loops, and `ctx.Err()` decides between timeout and cancel. When the socket and the cancel both show ready, the `IsClosed` check still keeps it from reporting success. A fake clock that never moves means at most one slice of real waiting between checks, which is acceptable.

The other changes follow from this. The header swaps `CancelSignal` for `std::optional<runtime::Done>`, using `PollFd()`, `IsClosed()` and `Close()`, and declares `PollMillis`. The transport drops its own `millisUntil` and its free `now()`. It takes time from the request's context and bounds its wait with `PollMillis` for the TLS, header and request deadlines. The accept loop in the test helpers holds a `Done`. It builds a stop context pinned to the real clock, because accepting should not depend on whatever fake clock a test installs. `Splice` polls `PollFd()`. The cancel test now takes a `Done` by value into its lambda, which probably relies on copies sharing state; I should confirm that in `runtime/done.h`.

A test should install a `FakeClock` through `ScopedClock` and dial through a proxy that reads the greeting, advances the clock by 30 s, and then says nothing. A dial with a 30 s timeout must fail with `ErrTimeout` soon after, not hang. The existing silent-proxy deadline and cancel tests should keep passing with real time and with `Done`.